sheetlark-snapshot gets a card's folder wrong in two ways. Pointing it at a card's mount point fails because it only looks for Effects3.br1 directly in the folder given, not in the card's ROLAND/BR0. Two copies of a card kept on disk with the same folder names are stored as one card, so their snapshots mix. There is also no way to put a snapshot back on the card. A mount point should work as PATH, each copy should keep its own history, and a `restore SNAPSHOT PATH` subcommand should write a snapshot's effects file back onto a card.

Today the snapshot command keeps two small helpers of its own. `IsFolder` stats the path, and `EffectsFileIn` asks `FindEffectsFile` for the effects file in a folder. `ChooseEffectsFile` passes a non-folder PATH through as given. For a folder it looks only in that folder. When no PATH is given, it looks in `CardFolderOf(card)` for the discovered card. So pointing it at `/media/MICRO_BR` fails with "no Effects3.br1 in …", even though that is the most natural thing to type. `ChooseCard` then names the card with `SnapshotNameOf`, and going by the tests that name is just the last folder name, "BR0". Any two copies with the same layout end up under the same store folder and look like one card's history.

The lookup belongs with `FindEffectsFile` in the device code, not here. The restore command I am adding needs exactly the same rule to find the card it writes to. So the card files code gets an `EffectsFileOfPath` that returns an `EffectsFileLookup` (file or error), and both commands call it. The rule: a path that is not a folder is used as given. That keeps the earlier behaviour of reading by the name given, so a relative name still works deep in a tree. For a folder, I first walk the names of the card folder below it, matching any letter case, and take the effects file there. Failing that I look in the folder itself. When a card folder exists but holds no effects file, the error names both places, so the user sees where I looked. For the discovered card I now pass the mount point itself through the same function, instead of building its ROLAND/BR0 path here. That gives the case-insensitive match for free. I will check whether `CardFolderOf` is still used elsewhere before touching it.

For naming, `CardIdentityOf` replaces `SnapshotNameOf` and yields a `CardIdentity` with a `key`. `SnapshotStore::Take` now takes the identity, so it can record more than a folder name. `ListOf` still wants a key string, so `ChosenCard` keeps `name` as the key and gains `identity`. The log command can then go on reading `name` unchanged. I copy the key out before moving the identity into the struct, so neither field depends on the other being intact. The error branch fills the extra member with an empty value.

Old snapshots were stored under a bare folder name and carry no key in their info. The store treats the folder name as their key, so existing histories still list. The store should also refuse to treat a file inside itself as a card. Both live in the store and identity code, not here.

In this file, `restore` is dispatched before `ParseArgs`, the same way `log` is, and handed the remaining arguments. The usage gains the restore line and the help gains a short entry pointing to `restore --help`. The PATH description now mentions the mount point and that ROLAND/BR0 is looked in first. The `sys/stat.h` include goes, since nothing here stats any more.

Tests need several pins. A take's output now begins with the store root and the key rather than a fixed "/BR0/". The symlink-in-store case has to build its link under the computed key. Two identical copies of a sample card in differently named parent folders must get separate histories. Beyond that, I want cases for a mount point with the card folder in odd letter case, a folder holding the effects file directly, and the combined error when neither has it. Restore needs its own tests, including argument errors.